Esc only stops a running pass (a check or an export over all records) when the main window has the keyboard. If the survey view or the decay view is the active window, Esc does nothing and the user has to go back to the main window. Esc should stop the pass from any of the program's windows, and the view should stay open. Two related problems: the "export written" notice can land under or on top of an open view, and the cancel button shifts the control row when it appears. Both should stop happening.

Today Esc is handled in TMainForm::keyPressEvent. When the key is Escape and Passes->Running() is true, it calls Passes->Cancel(). That handler only sees keys sent to the main form. SurveyWindow and DecayWindow are separate top-level windows, so an Esc pressed in either of them never reaches it. Filtering keys in each view, or giving each view its own handler, would spread one rule over several places, and every future view would need it too.

I'll replace the override with a QShortcut for Qt::Key_Escape that uses Qt::ApplicationShortcut, so it fires whichever of our windows is active, and connect it to PassRunner::Cancel. The question is when it should be live. An application-wide Esc that is always armed would take the key from dialogs, menus and the views themselves when no pass is running. ProgressBar1 is shown exactly while a pass runs, so I'll parent the shortcut to it. Qt probably ignores a shortcut whose parent widget is hidden, which makes the old Running() guard unnecessary. I still need to confirm that, and also check that Cancel is harmless if it somehow fires when nothing is running.

The notice is currently placed at the top right, just below Panel1, in global coordinates. A view opened above the window can sit right there. ShowNotice should instead choose a spot inside the charts (Splitters) that is clear of both views. I'll put that placement in owned_view as PlaceClearOfViews, beside ShowOwnedView, because it reasons about the same owned windows, and it needs a declaration in that header. It tries the four corners of the area, top right first, inset by the margin at the sides and by half the margin at top and bottom. First it looks for a corner clear of each view's whole frame. Failing that, it looks for one clear of the title bars only, so that at such a corner the notice does not cover a view's drag handle. As a last resort it uses top right. Views that are null, hidden or minimized count as absent. The notice is still a Qt::ToolTip window, so it stays above the views.

The cancel button is currently a normal group in the ControlStrip. It is added with a ButtonOffer and hidden with SetShown, so showing it re-lays out the row and can push neighbours, or spill them into the "more" menu, right under the pointer. ControlStrip gets AddAfterRow, which keeps room for the button at the end of the row even while it is hidden. Here that call replaces the Add/SetShown pair. The existing SetShown calls for CancelB elsewhere should keep working, since SetShown now also records the state of the after-row control.

Tests should cover three things. First, Esc pressed in the active survey view and in the active decay view stops a check short of all its points, the view stays visible, and the cancel button is hidden again afterwards. Second, across an export, the notice lies inside the charts and touches neither view, both as the views open and after they are resized or moved over the charts' right end. Third, the visible strip controls keep their geometry when the cancel button appears during a pass.